A first start, one that creates the preferences file, should greet a new user by asking for a nick before they connect. The flood benchmarks start MainFrame in a fresh temporary folder each time. Once that greeting exists it would open a dialog in the middle of the unattended measurement, so these runs must not show it.

Both benchmarks, ChannelFlood and FlatFlood, build MainFrame in a new QTemporaryDir. Because the folder is empty, every run is a first start that writes the default prefs file. The frame is about to get a hook, WelcomeNewUser, called once the frame is up whenever that start created the prefs file. If the hook is unset, it opens the "Personnal Info" dialog. A benchmark that leaves the hook unset would pop a modal dialog and either block or add noise to the paint counts and timings.

The smallest fix is to pass a FrameHooks with WelcomeNewUser set to an empty lambda, using designated-initialiser syntax like the start-time benchmark uses. I don't want to pre-seed a prefs file instead, because these benchmarks should keep measuring a real first start with defaults. The other harnesses that construct MainFrame need the same no-op hook. The MainFrame tests need a counter so they can check that the welcome fires exactly once, on the first start only.